The test suites each make their own temporary folders in different ways. The records tests use a scratch-folder helper with its own local header. The station test builds a folder under the system temp directory from the process id and test name, then clears it by hand. The simulator tests carry a separate mkdtemp-based class. Each copy has its own naming and cleanup rules, so fixes have to be made in several places and the tests can drift apart. I want every test to get its scratch folder from one shared helper in the common test code, with the same behaviour everywhere.

Right now there are three ways to get a throwaway folder in tests. The daily log and log import tests use ScratchFolder from a local "scratch_folder.h". They call Path(), use operator/ to build file paths as std::string, and use the ReadFile and WriteFile helpers from the testing namespace. StationTest uses none of that. It builds a path under std::filesystem::temp_directory_path() named "orvana-station-" plus the pid and the current gtest test name. It calls remove_all and create_directories in the constructor and remove_all again in the destructor. The simulator test support has its own TempDir, which calls mkdtemp on a "/tmp/orvana-sim-test-XXXXXX" pattern, removes the tree on destruction and offers a Write method.

Nothing is broken on its own. The cost is duplication and inconsistency. The station folder's name is predictable, which is why that test has to wipe it before use. The simulator one hard-codes /tmp. I want one helper, TempFolder, in common/temp_folder.h under the testing namespace, and every suite should use it. I'm keeping the interface the records tests already rely on: Path(), operator/ yielding a string, and ReadFile/WriteFile next to it. That way the daily log and log import tests only change their include, their using-declaration and the type name at each use. I could have moved the simulator's TempDir into common instead. But its Write method overlaps with WriteFile, and more call sites already use the ScratchFolder shape, so keeping that shape is the smaller change.

For StationTest, I'll add a TempFolder member named scratch and set folder from scratch.Path(). Member order matters here. Members are initialised in declaration order, not in the order of the initialiser list, so scratch has to be declared before folder. Otherwise folder would read an unconstructed object. The hand-written remove_all calls go away because the helper owns creation and cleanup. The destructor still calls station.reset() in its body. That runs before any member is destroyed, so the station releases its log files before scratch deletes the directory. LogFile can use the shared ReadFile instead of its own ifstream and istreambuf_iterator code. The "Savetemp" subpath is unchanged.

On the simulator side I'm deleting TempDir from the support source. Its declaration in the matching header and every test that constructs a TempDir or calls Write probably need to move to TempFolder plus WriteFile. I still need to look at those call sites and update them. The old local scratch_folder.h should probably be removed once nothing includes it, and the build rules need the common test helper available to every test target that now includes it.

Edge cases: the daily log tests rely on the folder starting empty. MissingFolderIsCreated needs nested paths under it not to exist yet. Three of the unwritable-log tests put a plain file where a folder should be. So TempFolder must create a fresh, unique, empty directory. It must also remove it recursively on destruction, even when it holds subfolders and files created by DailyLog. Cleanup should not throw from the destructor, which the old TempDir handled with an error_code overload of remove_all.

The existing tests already pin down most of the behaviour, since each one depends on a clean folder and on its path. If the helper gets its own test, it should check three things. Two instances get different paths. The directory exists and is empty after construction. The whole tree, including nested files, is gone after destruction.